Searching in the file viewer fails for very long patterns. When the search text is longer than a single search block, the search never moves forward, so long patterns hang or are never found. Searches for patterns of any length should find their matches, or report that there is none, in bounded time.

Today TTransTextStream::FindInSource always calls FindBytes with the fixed kFindBlockBytes. TFileViewer64::Find steps through the file block by block. After a miss, the next block starts at the old start plus kFindBlockBytes minus PatBytes plus one, plus one more in the wide mode. Blocks overlap by the pattern less one character. Once PatBytes passes the block size, that step is zero or negative, and the loop never gets past the first position. A pattern longer than a block also can never fit inside one block.

I let the caller pass the block size to FindInSource, defaulting to kFindBlockBytes so other callers behave as before. Find then uses the larger of kFindBlockBytes and twice PatBytes, capped at INT32_MAX. Every step then advances by about half a block at least, and the pattern fits in a block. I compute this in int64 to avoid overflow, and the miss step must use the same block size. A test should put a 40000-byte pattern past the 32768-byte default, found in a match-case search at its offset and with a one-character change reported as not found.